Saving a multi-module configuration with Save&Restart has two problems. Afterwards the table can say no restart is pending even though an earlier module in the run restarted, so the follow-up search does not wait for it. Also, a static IP can be given to several modules at once, or to an address another listed module already uses, and those modules become unreachable. Both cases need fixing.

Today WriteDeviceSettings clears table.restartPending for each module before deciding whether to call SaveAndRestart. In a run over several rows, a later module that has nothing to write resets the flag that an earlier module set. The search afterwards then does not wait for the restarted module. The flag belongs to the whole run, so I clear it once at the start of writeModules and let each module only set it. The test renames module 0 and leaves module 1 unchanged. It expects SaveAndRestart on the first, nothing written on the second, and restartPending still true.

For addresses, BitBtn1Click only runs checkGroups before writing. I also run checkAddressConflicts there, with the same result when it fails: mayClose is false and nothing is written. It does nothing unless the Ethernet group is ticked with static IP. It refuses when more than one module is selected, and also when a single module would get an address that another listed device reports as its ip or ifAddress. DHCP across several modules must still go through, and the tests should show that.